When the same word turns up on nearby lines but each finding comes after different keys, the checker reports it as several separate findings. One misspelled command repeated a few lines apart is one mistake and should be reported once, naming all the keys it came after. A word that the script's own run finds, with no key, should stay keyless after merging.

Today mergeNearbyLines folds a finding into an earlier kept one only when the kind, the note and the keys all match. The earlier one is found by searching the merged list from the back. The words are then collected into its details, and throughLine is moved forward as long as each line is within `nearby` (3) of the last. So the same word reached after different keys never matches and stays a separate finding. That splits one real mistake into several reports.

I plan to relax the match so that equal details count in place of equal keys. Kind and note still have to agree, and the listsWords and nearby checks stay as they are. Once the details can match while the keys differ, the merged finding needs a key set that covers both findings. I will take the union, adding each key from the new finding that the earlier one lacks. One edge case needs care: an empty key list means the script's own run finds it, so no key is needed. If either side is empty, the merged finding should be keyless, not carry the other side's keys. Tests should check three things. First, the same word on lines up to 3 apart with different keys becomes one finding with both keys. Second, the same case with one keyless run gives no keys. Third, different words with different keys still stay separate.